In the planner's request table, Remove Request deletes only the row holding the current cell, even when the user has selected several rows. Selecting ten requests therefore means removing them one at a time. There is also no keyboard shortcut for removing requests, and no way to empty the whole table at once. I want the remove command to take out every selected row, to respond to the platform's Delete key while the requests table has focus, and to have a tooltip. I also want a command that clears all requests, but only after the user confirms, because the list may have been typed by hand.

Today `removeRequest` checks whether `currentRow()` is non-negative and, if so, removes that single row. Any wider selection is ignored. The command entry in `createCommands` has no key and no tip, so the user has to reach it through its button or menu. Nothing empties the table except removing rows one by one.

For removal, I gather the rows from `selectedRanges()` into a `std::set<int>`. The set removes duplicates where ranges overlap and keeps the rows sorted. I then walk it in reverse so each `removeRow` leaves the indices of the rows still to be deleted unchanged. Deleting in ascending order would shift those rows and remove the wrong ones. When the selection is empty but there is a current row, I fall back to that row, which keeps the old behaviour for a plain cursor. I bind `QKeySequence::Delete` with `KeyScope::Requests` so Delete acts only in the requests table and does not remove table rows while the user is editing elsewhere. The tip carries a `%1` placeholder, which the command machinery probably fills with the shortcut text. I still need to check that.

Clearing gets its own command, Clear Requests, rather than being folded into remove. It returns early on an empty table so no pointless question appears. Otherwise it asks through `m_dialogs.askQuestion` under a `DialogOwner`, the same way other commands that question the user do. It calls `setRowCount(0)` only if the user agrees. Beyond this file, the `Command` enum gains `ClearRequests` ahead of `GoTo`, `kCommandCount` goes to 18 so the `static_assert` holds, and the header declares the method. The form also needs a `clearRequests` button, because the entry points at `&PlannerWindowForm::clearRequests`. I need to look at the form definition to confirm that member exists.

Tests should check several cases. Removing a non-contiguous selection, for example rows 0, 2 and 3 out of five, should leave the other two rows in their original order. With no selection, removal should take the current row. Delete in the requests table should trigger removal. Clearing should leave the rows in place when the user declines and empty the table when the user accepts. On an empty table, clearing should ask nothing. The command count assertion should still compile.